Laying out a shopping list for print or preview makes more round trips to the store than it needs. The list's name is fetched in a separate lookup even though the entries are already being read for that list. Preparing the pages should cost fewer lookups, with the title unchanged.

Today `list_source::laid_out` builds the title from `get_list_name(all_lists_ ? short(0) : list_key_)`. It then calls `entries_to_print` for the rows. That is two trips to the store for one list, probably touching the same list record twice. I plan to have `entries_to_print` also hand back the list's name through an optional `QVariant*` out-parameter, so the name arrives with the rows. I still need to extend `entries_to_print` itself, and check its other callers, so that they can pass nothing.

The fallback matters more than the fast path. When there are no rows, nothing carries the name, so the name is probably left null. When `all_lists_` is set there is no single list behind the rows, so the name stays null too. In both cases I keep calling `get_list_name` with the same key as before, so the title does not change. I keep the entries in a local vector and pass them to `lay_out_list`, rather than fetching them twice.

Tests should pin down three titles:
- a list with rows takes its name from the returned value;
- an empty list still gets its stored name;
- all lists still gets the all-lists title.